The outline is visually busy and can lose data. Every row draws a full completion slider, and the category and due cells are always framed as fields. The notes column renders its own rich text. Worse, typing a due date the app cannot read and pressing Return silently clears the item's due date. The date editor can also be too narrow to show the whole date. Cells should read as plain text with a slim completion bar, and controls should appear only under the pointer or while editing. A mistyped date should stay in the editor, unsaved, instead of wiping the due date. The editors also need names that screen readers can announce.

Today `paint` handles the completion column by drawing the background and then always calling `CompletionSlider::paint` across the cell. It uses the tracked value during a drag and otherwise `CompletionRole`. The notes column goes through `paintNotes`, which fetches a cached `QTextDocument` and draws its first block, scaled and centred. When `_borderedFields` is set, the category and due cells get `paintFieldBorder` on every row. On commit, `setModelData` sends the editor's parsed date, or an empty `QVariant` if it didn't parse. That empty value is the data-loss path: an unparseable entry is indistinguishable from deliberately clearing the date.

For completion, I'll add a `paintCompletion` helper. It shows the real slider only while a drag is tracked or when the pointer is over that specific cell. Otherwise it calls a slim `CompletionSlider::paintBar`, passing a style option initialised with `initStyleOption` so the percentage uses the item's font. The cell check cannot rely on `State_MouseOver` alone, because the view probably sets it on every cell of the hovered row. So `isUnderPointer` also maps `QCursor::pos()` into the viewport and tests it against the cell rect. The field borders, by contrast, are meant for the whole hovered row, so gating them on `State_MouseOver` is enough. None of this repaints on pointer movement unless the viewport has `Qt::WA_Hover`, so the constructor sets it.

The notes branch goes away entirely, along with the text-document includes and `kCellMargin`, and notes fall through to `QStyledItemDelegate::paint`. That only looks right if the model hands back a sensible plain display string for notes. I still need to check that, and whether the notes cache is still used anywhere else.

For the due date, the editor should hand the model what the user actually typed, via `entry()`. The model's `setData` can then parse it and return whether it took the value. I record that result on the editor with `setEntryAccepted`. Key handling decides whether the editor closes, so I override `eventFilter` for `DueDateEditor` key presses on Return, Enter, Tab and Backtab. It emits `commitData` itself, and closes only if the entry was accepted. Tab maps to `EditNextItem`, Backtab to `EditPreviousItem`, and Return or Enter to `SubmitModelCache`. Every other key, including Escape, goes to the base filter, so cancelling still behaves as before.

This works because `commitData` reaches `setModelData` synchronously through the view, so the flag is current by the time I read it. Returning true consumes the key, so a rejected entry leaves the text in place. The status-line message explaining the rejection has to come from the document side. Focus-out commits still go through the base filter, and I need to confirm what happens to a rejected entry there.

`updateEditorGeometry` widens the date editor to at least `neededWidth()`. If the field would then run past the viewport's right edge, it shifts left by the overhang, but never further than `rect.left()`, so it doesn't leave the viewport on the left. I'll also give the category, name and due editors accessible names.

Tests should pin several behaviours. Unparseable due text plus Return keeps the editor open and leaves the model's due date unchanged. A valid date plus Tab commits and moves to the next editor. The date editor's width is at least `neededWidth()` and stays inside the viewport near the right edge. Completion paints a bar when the pointer is elsewhere and a slider while a drag is tracked.